With --shared-permutations and --zones together, the zone report cannot use the scan's own permutation orders to test the whole sequence. That run already draws these orders, so the whole-sequence test should come from them. The zone section should then agree with the table it follows.

Today report_zones takes the command line, parameters, loaded matrix, ranks, the scan's splits and the run key. When --zones is set, it calls search_zones with default_thread_count() threads. It has no way to pass along a test of the whole sequence that was already computed. The shared-permutations scan can fill a SharedOrdersNull, and its whole_test gives a stats::SegmentTest built from the same orders as the table. Without a way to pass that in, the zones would test the whole sequence on their own.

I'll add a trailing const stats::SegmentTest* whole to report_zones and forward it unchanged to search_zones. It defaults to nullptr in the header, so existing callers keep compiling, and I expect that leaves their behaviour the same. The header comment will say that `whole` works as it does for search_zones. The header now needs stats/zones.h. I still need to check that search_zones accepts this argument, and that the shared-scan caller passes the test and keeps it alive. whole_test can return none when no split is admitted, and that case has to become a null pointer. A test should pin down that a shared run's zone section shows the supplied whole-sequence test, and that the default run's output does not change.